When a page comes from the local cache, its rows are first opened in the cache model and only then copied into the view table. For the common case, a cached page with rows and nothing stale to fetch from the store, that intermediate step is wasted work on every page change. Such pages should go straight into the view. Reloads, stale rows and pages missing from the cache should still reach the store as they do today.

Today ReadCachePage prepares the page read on the pool with the view's field types keyed by name. EndCachePageRead then opens that read in the cache model with FCacheData->OpenPage. ShowPage shows whatever the cache model holds, or asks the store. So every cached page is materialised twice. I want the pool read laid out in the view table's own field order, so its rows can be appended to the view table in one batch. The cache data gains StaleIDs and MoveReadTo for this, and the view base gains MoveReadRowsToView. Such a laid-out read must never be opened as a query.

The direct path is only safe when the page can be shown as it stands. I'll put that test in a ShowsAsRead check: the read has rows, and none of them is one the store must be asked for. StaleIDs returns nullopt when the view lacks the stale mark or the id, and that case probably has to count as "cannot tell", so it falls back. When the check fails, I simply read the page again the old way, for the cache model, which keeps the store's answer. Rewriting the store query to work from a bare read would be a bigger change. A refresh that asks to reload data skips the direct read from the start. The direct path must still record page starts, guarded by the starts generation. Tests should pin down the fallback for stale, empty and reload cases, the recorded starts, and thumbnail keying.